Listing a large folder freezes the interface. The grid recomputes its size and repaints after every single row, thousands of times, while the listing runs. The grid should catch up once per batch of rows that crosses to the interface thread. The window must never show a caption, log line or progress step before the rows listed ahead of it.

Today CUiCallBatch posts each batch of queued calls to the interface thread, or runs it there synchronously on Flush, and simply runs the calls in order. Each AddRow in the sink goes through the grid's AddRow, which probably syncs the window per row. I want the batch to take one optional call that runs on the interface thread after the calls of every batch it hands over, posted or flushed. The listing thread can then have that call settle the grid once. Doing the sync inside each sink method would not help, because only the batch knows where a batch ends. A Flush with nothing queued should not run it.

The test needs a fake runner that drains posted calls before its own. With a batch size of 2 and five calls, the after call, marked -1, should land after 0,1, after 2,3 and after the flushed 4. The second, empty Flush must add nothing.